Every object member carries its name as a full JSON value, which is heavier than a name needs to be. Members should be leaner while keeping the current behaviour. Short names, which are nearly all that protocols use, should stay in place. Long names should still cost no malloc. Order, lookup, erase, copying and round-tripping through dump and Parse must behave exactly as today.

Today Member stores its name in a VMCPJsonValue key_, and key() reads it back through text(). That reuses the value's own short-in-place, long-in-recycled-block scheme. The drawback is that every member pays for a whole value's layout just to hold a string, and it probably also inherits whatever inline limit that value has. I'll give Member its own 24-byte buffer instead. Names up to kInlineKey (23) bytes are copied in, and the count goes in the last byte. A longer name goes into a block from AllocateBlock, holding the length followed by the bytes. The block's address sits in the buffer, and the last byte is set to kKeyOnHeap (0xFF), which no inline count can reach. key() stays inline and decodes both forms with memcpy, so there are no alignment assumptions.

Since Member now owns raw memory, it needs its own constructors and destructor. These are defined out of line, so the class takes QARN_MCP_API. The copy constructor re-encodes other.key(). A move takes the bytes and sets the source's count to 0, so the block is freed exactly once. release() hands back the block with the same size it was allocated with. Move assignment handles self-assignment. I'm deleting copy assignment for now, and I still need to check that no existing code assigns one Member to another.

The test should mix names on both sides of the limit. It should cover erasing and order, and check that a copied object still compares equal.